Per-run state such as the result code, the unattended flag, the run mode, the order-generation flag and the log continuation flag lives in separate loose globals. Symbol and calendar data are likewise spread across several globals. This makes the run's state hard to find, reset and reason about. The state is being gathered into grouped holders, so the results-file tests need to follow the grouped names and keep checking the same behaviour.

Today the results-file tests reset and read the loose globals directly. The damaged-file test sets gResultCode to RESULT_OK, loads each corrupted file and expects RESULT_FILE_ERROR from gResultCode.load(). The cut-file test sets gUnattended to 1, expects SaveResultsFile to write nothing, then clears it and answers No to the message box. The results-file code that ConfirmPartialSave lives in now reads gRun.unattended. The other tests, the fuzzer and export/trade-list code are also moving to gRun.resultCode, gRun.mode and gRun.unattended. So these tests have to use the same fields, or they will stop compiling or will drive a flag the code no longer reads.

The change here is only a rename. The test logic and expectations stay the same. A failed load still has to leave RESULT_FILE_ERROR in the result code. An unattended save of a partly loaded list still returns 0 and writes nothing. A declined prompt still leaves the file at its cut size. resultCode keeps its atomic load, so I keep calling .load(). I restore unattended to 0 before the prompt case so later tests are not affected. Unlike the fuzzer, these tests reset unattended to 0 rather than saving and restoring the previous value; that matches what they did before.